PICORA_CODEPAGE currently accepts any code page that iconv happens to know. That includes OEM, EBCDIC, shifting and Unicode pages whose mappings have never been checked against Windows. A bad or odd value can then break text conversion later. The program should work only in the Windows ANSI code pages. A setting that names any other page should leave the language's own page in place, and start-up should explain clearly, in one line, why the setting was refused.

Today CodePage_t::Build refuses only page 0, 65000 and 65001. Every other number that iconv can open as "CP<number>" gets tables, so 437, 850, 37, 930 or 20127 are all built. LocaleKeyFromEnvironment takes any number that parses from PICORA_CODEPAGE, even one that no page can be built for. A later conversion can then fail. Blocking a few more numbers would not fix this, because the C library knows far more pages than anyone has checked. So I am switching to an allow-list of the fourteen Windows ANSI pages (874, 932, 936, 949, 950, 1250 to 1258), kept sorted. Build will refuse anything not on the list, and Usable() will expose the list so callers and messages can name it.

The locale side should override the language's page only when CodePage_t::Get succeeds for the parsed value. A separate check will then produce the start-up line. It names the setting, echoes the typed value with non-printables, quotes and backslashes escaped, and lists the usable pages. Tests should cover several groups: rejected OEM, EBCDIC and Unicode numbers are null, and every usable page builds. Bad overrides fall back, "0936" still parses to 936, and every LocaleRows code page is usable.